The generator's window tests and the transfer window tests each carry their own copy of the same helpers: building the offscreen Qt application, pumping the event loop until a condition holds, and, for the generator, a per-test temporary folder. The copies have already drifted apart: the event-loop time limits differ, and so do the application names. Maintain these pieces once, in a place both test suites share, so a fix lands everywhere. Existing tests should keep calling the same names without edits, and no test behaviour beyond these helpers should change.

Today this header defines `application()`, which sets `QT_QPA_PLATFORM` to offscreen and leaks a static `QApplication` named "generator_window_tests" on purpose, so Qt's devices never outlive it at exit. It also defines `runUntil`, which spins short `QEventLoop`s on a 10 ms single-shot timer until `done()` holds or 30000 ms pass, and `TempFolder`, which creates a directory under the system temp path from "tarvo_ui_", the pid and the current gtest name, then removes it in the destructor. The transfer tests' header repeats the first two nearly word for word, but with its own application name and a 60000 ms limit. That duplication is the problem.

I plan to use the shared `tarvo/testing/qt_test_app.h` and `tarvo/testing/temp_folder.h` headers and keep this file down to the parts that belong to the generator: `ScriptedDialogs`, `readFile` and the script helpers. To keep the call sites untouched, I keep `application()` as a thin inline wrapper over `tarvo::testing::offscreenApplication()` and pull `runUntil` and `TempFolder` into `tarvo::ui::testing` with using-declarations. This is better than renaming every caller or copying the bodies again. The Qt, `<unistd.h>`, `<filesystem>`, `<functional>` and `<cstdlib>` includes can go. `<deque>`, `<fstream>` and `<sstream>` stay for the dialogs and file helpers. The transfer header gets the same treatment, though it needs no temp folder.

Edge cases: the shared `runUntil` has one default limit, so either suite may see a different timeout than before. I need to check the shared default and pass an explicit limit where a test depends on one. The shared `TempFolder` must still name folders per test and per process, so parallel runs don't collide, and it must still offer `file()` and `path()`. Both test targets must link or include the shared testing code, which still needs a look in the build files. The existing window tests passing unchanged are the main check. A small test of the shared helpers should confirm that a second `offscreenApplication()` call returns the same object, that `runUntil` gives up after its limit, and that `TempFolder` removes its directory.